The recipient list (Form147, Form148 and the shared base) reads every row of the list query and filters it before anything shows. With large logs the user waits behind a disabled window and a count label. The list should show its first screenful at once and keep reading while the program waits, with the same rows as now.

Right now RecipientList::Command3_Click opens a read-only Recordset and walks the full RecordCount. It calls the virtual Accept for each row and keeps the accepted row indexes, repainting every kProgressStep accepted rows. Form147 fills its map sent_ and wanted_ in PrepareRun, and Form148 keeps lastGsm_ between calls. Because the filter state lives in members that Accept reads during the walk, the walk has to finish before the grid can own its rows. To read lazily, each run needs a filter that holds its own state and can be asked row by row as the model reads. So I'm replacing the PrepareRun/Accept pair with one RunFilter returning an optional db::RowFilter. Form147's counts move into a shared_ptr'd unordered_map captured with wanted. Form148 captures last and first in a mutable lambda, so an empty mobile number as the first row is handled by first rather than by emptiness.

Nothing means the run lists nothing, as a false PrepareRun did. A failure to read the log should come out as a db::DbError. The grid source becomes a ResultModel-backed RecipientRows with ReadAhead, Counted, Grows and KeptText, and the grid is cleared before a new run. The progress constant goes. I still need to check the rest of Command3_Click and the hand-over to the bulk sender, which may expect every row to be read. Tests should pin these down: Form147 lists the same rows for zero counts and for missing record numbers; Form148 keeps only the first row per number; two runs in a row share no filter state.